The demo converter tests and the teamsay stripper tests each carry their own copy of the same box-checking helper. They also carry the same failure loop. That loop sets up each fault, runs the operation and checks that the file is unchanged. It then expects the question box followed by either a system-error box or a plain notice. Each file also declares its own failure-row struct. The duplication means that a fix or a new expectation has to be made twice, and a third demo operation would copy it again. Both suites should share one checker and one failure table shape, and behave exactly as they do today.

The converter suite defines a static ExpectBox that compares a RecordedBox's text, caption and flags. It declares a ConvertFailure struct holding a fault, a message and an error code, where 0 means a plain notice without system text. It also writes out a full failure loop. That loop makes a folder and a main dialog, then prepares each fault with PrepareDemoFault and snapshots DemoFileState. It calls ConvertDemoResolution at 800x600→1024x768 and checks that the state is unchanged. It ends the fault and expects exactly two boxes. The first is the "Convert resolution in demo?" question. The second is either ErrorBoxText under "Error" with MB_ICONINFORMATION or the message under "Flickbox" with NOTICE. The stripper suite repeats the same helper and struct, and its loop probably has the same shape. The only real differences are the operation being called, the question text, the demo bytes and the folder name.

The fix is to move the box check and the loop into the shared demo test support. ExpectDemoBox becomes a non-static function there. A DemoFailure struct replaces both ConvertFailure and StripFailure. ExpectDemoFailures takes a plain function pointer of type void(HWND), the question, the demo bytes, the failure rows and the folder name. A plain function pointer suits the case well. ConvertDemoResolution needs fixed size arguments, so I wrap it in a small static Convert800x600To1024x768. The stripper passes a one-line Strip wrapper. A std::function or a template would also work. Neither is needed, and a free function keeps the header light. Inside the support file the flags are written out as MB_OKCANCEL | MB_ICONQUESTION and MB_OK | MB_ICONINFORMATION, because QUESTION and NOTICE are file-local statics in each test file. The values must stay the same as those statics.

The header now needs RecordedBox, so it includes recorded_messages.h. The support source needs gtest for EXPECT_EQ, ASSERT_EQ and SCOPED_TRACE. Its stdio.h include gets replaced, and I still need to check that nothing in that file relied on it. ASSERT_EQ inside a void helper only returns from the helper. That matches the old behaviour, where a failed size assertion ended the test. Now it also skips DestroyWindow and RemoveDemoFolder, but the inline version skipped them too. The failure tables become std::vector<DemoFailure> so they can be passed by const reference. The stripper keeps its one difference, which is that FAULT_NO_MEMORY carries ERROR_NOT_ENOUGH_MEMORY. The error-or-notice branch therefore stays driven by the data.

The read-only test is the awkward one. It used to make its folder, probe ReadOnlyIsEnforced, and skip after removing the folder. The helper creates its own folder, so I probe in a separate "convert-probe" folder, remove it, and skip if the attribute is not enforced. Only then do I call the helper with a single FAULT_READ_ONLY row expecting ERROR_ACCESS_DENIED under "convert-readonly". I add a comment explaining why this row stays apart: Wine run by root may write read-only files. The stripper's read-only test should get the same treatment.

Every other call site of ExpectBox in both files switches to ExpectDemoBox with the same arguments. The success-path tests keep their inline checks. Those include the rewrite of record bytes, the unchanged demo without a record, the stripped-message counts and the cancel tests.

The tests should pin down the same things as before. For every fault, the file's state must be identical before and after. Exactly two boxes must appear. The question must have the right caption and flags. The second box must be either the system-text error or the plain notice, depending on whether the row has an error code. SCOPED_TRACE keeps each row identifiable in the output.